The segment index box has two ways to hold a reference. One is a field-by-field reference whose bit-field objects cost many times the 12 bytes a reference is written in. The other is a separate packed form that the chunk index uses to keep memory down while a long track runs. Converting between them is clumsy and duplicates code. The box should use one compact reference type everywhere, so that any index, whether read or being built, takes about its bytes in memory.

Today ChunkIndex holds its references as SegmentIndexBox::PackedReference, three raw words. Changing the SAP fields means a round trip through the unpacked form. SetLastAccessPointType unpacks the reference, sets SAP_type and SAP_delta_time, repacks it and copies back only the sap word. ExtendLast pokes at subsegmentDuration directly. The unpacked Reference, built from BUint field objects, is what the box itself stores and prints, so a read index still pays the heavy cost.

Rather than keep two types, I am making Reference itself the three-word form, with getters and setters per field. A setter keeps the bits its field has and drops the rest. Once that exists, ChunkIndex's alias can point at Reference, and the callers call SetSAPType, SetSAPDeltaTime and Get/SetSubsegmentDuration directly. MakeReference needs rewriting too, and the now-unneeded using-declaration goes. The class comment should stop describing a separate packing step. MoveInto probably just moves the vector now, but that is worth checking. Tests should pin down that each field, set at its extremes, reads back whole, leaves its neighbours untouched and drops whatever passes its width. They should also check that the bytes written and read keep the same layout.